Event clips currently end one after-roll past the moment the event is declared over. That moment only comes after the quiet gap. So when the gap is longer than the after-roll, every clip carries a long stretch of nothing at its tail. Clips should instead end one after-roll past the last actual movement. Quiet stretches that fall between movements inside the event should stay in the clip.

Right now `end()` sets `endNs` to `latestNs_` plus `postRoll_`. Because the watcher calls `end()` only after the gap timer fires, the tail of each clip is the whole quiet gap plus the after-roll. Trimming after the fact isn't possible, since packets go to the writer as they arrive. So I'll let the event watcher tell the recorder when a cycle is moving, through a new `moved(clip)` call. The recorder then records the point one after-roll past that movement. Packets beyond that point get held back instead of fed. The next movement feeds everything held, in order. `end()` drops whatever is held and uses the held-back point as `endNs`.

For edge cases: a busy camera with a long gap could pile up memory, so holding needs a byte cap. Past that cap the recorder stops trimming and feeds everything. `giveUp` must be computed from the new `endNs`, and it should be immediate when `latestNs_` has already passed it. A test needs a gap of 2 s against an after-roll of 1 s, with movement up to packet 59 and then again at 99. The clip should then run from the key frame to packet 99 plus 25, which keeps the inner quiet second.